Several aircraft flags, such as on-ground and holding, are kept as integers that code compares against 0 and 1. This makes intent unclear and the checks error-prone. They should be real booleans throughout. This ground-movement test fixture has to compile and read correctly against that.

This test fixture sets `ac->onGround = 1` when it prepares an active aircraft. Its polling lambda records the hold duration only when `a->holding != 0`. Both assume `LiveAc` stores these flags as integers. The flags are becoming `bool`. Other code already drops the `!= 0` comparisons and assigns `true`/`false` to `holding`. The motion flags like landed and departing also move under `motion`. So the test should follow suit: assign `true` and test `a->holding` directly.

With a `bool` member, the old integer forms would probably still compile through implicit conversion. I am changing them anyway for consistency. That way the test reads the same as the production code and won't drift if the type changes further. The behaviour should stay identical. `holdTicks` is still computed from `engine.now() - a->holdStart` while the aircraft holds. The pushback, taxi and curve checks are unchanged, so the existing assertions should still pin down the same sequence.